Several test files each carry their own hand-rolled popen loop for running a shell command and collecting its output. Some read with fgets and a fixed buffer, some with fread, and they differ in how they report a failed popen and the exit status. Running a command and capturing what it prints should be one shared helper that every test uses the same way, so the copies cannot drift apart.

In pythonJson, the body writes a small python script, runs it with popen, and appends each fgets read into a 256-byte buffer to a string. It closes the pipe if it opened. A popen failure just leaves the text empty, and the parse checks then see no lines. Two other test files define an identical local commandOutput. The tesselctl ldd test and the gstreamer rig have their own loops, and the gstreamer ones also need the exit status. I'm moving all of this into a shared tests/support/command_output.h with commandOutput(command, optional status pointer). A plain function is enough; a class would add nothing here.

In this header I include the new file and replace the loop with a single call. The existing "2>&1" stays so python's errors still land in the lines. The behaviour I must keep is that a failed launch still gives empty text, not a crash. The status variant should return the decoded exit code, matching what launch computed before. That includes 128 plus the signal number for a killed process. Existing pythonJson callers should keep passing unchanged.